A font's standard set that ends up too large for its file is still drawn in full before we fall back to the characters in use. Only faces too tall for any glyph data are skipped. Rendering should stop as soon as the file is certain to be too large, and the display and the font file should decide this the same way.

When `standardSet_` is unset, `ControlsTakeRoom` first asks `StandardSetTooHigh(lineHeight)`. If that passes, it rasterises the whole standard set with `kFirstAttemptLimit` and checks `StandardSetTooLarge` on the data size plus `kFntRecordsStart`. `MakeFontFile` repeats the same sequence on its own. The height test is all or nothing. A face just below the threshold still gets every glyph drawn, even when the glyphs drawn so far plus the least the rest can take (a width field and one byte per row each) already reach `kLargestStandardFont`. The attempt limit only stops once the data passes 20000, which is later than that.

I'll put the decision in one shared function that returns the first attempt when it fits and nothing otherwise. The rasteriser stops as soon as the set is certain to be too large. `ControlsTakeRoom` then only needs `has_value()`, and `MakeFontFile` reuses the glyphs it gets back. Whether `lineHeight` is still needed elsewhere in `ControlsTakeRoom` needs a look. A test should pin the boundary: at height 200 the result is the characters in use and the set is drawn partway (at least 81 glyphs, fewer than 96), while at 199 it is the whole set with all 96 drawn.